When a PDF page's image is encoded with fax, LZW or JPEG, the encoded bytes are copied out of the memory stream into a fresh data block. For large pages this doubles peak memory and wastes time. The encoded bytes should be handed over without a copy.

Today TImDataBlock owns a raw data_/size_ pair. It gets memory one of two ways: a zeroed allocation, or a memcpy from a pointer. Reset frees blocks of kMappedBlockSize or more with munmap and the rest by another path. The encoders fill a TImMemoryStream, and CopyOf then builds a block from stream.Bytes(), so every page's payload exists twice for a moment. I want a constructor that takes a std::vector<std::uint8_t> by rvalue and keeps it in a new taken_ member, with data_ pointing into it. That way the bytes go back to the vector's own heap when the block is freed. Pointing data_ into the vector while the munmap path still frees it would be wrong, because those bytes were never mapped.

Reset has to check taken_ first. It should release the storage by swapping with an empty vector, not by calling clear, so the capacity actually goes back. Both move operations must carry taken_ across. An empty vector leaves data_ null and size_ zero. The encoder call sites need a TakeBytes on the stream, which still needs writing or checking. A test should cover sizes 0, 100 and 3 MiB, check that taken data keeps the vector's pointer, and check that moves and Reset leave blocks empty with a null Data().